The code that reads the change list in the directory pass is harder to follow than it needs to be. For every slot it grows the search and replace lists, then trims them back at the end, and it takes a second pass just to decide whether every change is line-neutral. There are a few other loose ends: an include that is probably no longer used, and a write helper that is exported though only its own file uses it. I want this tidied up with no change at all in which changes are read, in the limits, or in how files are written back.

In PreProcessProcedure, each step of the loop resizes SearchStrings and ReplaceStrings to ChangeCount + 1. It stores lines[j] as the search text and the next line as the replacement. It counts the entry only if the search text is non-empty, and it moves j forward by up to three lines, each step guarded by j < last. After the loop it shrinks both lists back to ChangeCount. It then runs a separate loop that ANDs IsLineNeutral across every pair to set m_lineNeutral. Blank entries are stored, then overwritten or trimmed, which is wasted work and hides the intent.

I plan to take the search and replacement as references into lines and push them only when the search text is non-empty. ChangeCount and m_lineNeutral get updated in the same place, with m_lineNeutral set to true before the loop. The stepping has to stay exactly as it is. Inside the loop j < last always holds, so the first advance can be unconditional, and the two later advances stay guarded. The kMaxChanges check stays at the top of the loop with the same message. Pushing onto the lists, instead of indexing them, probably relies on the lists being empty when the loop starts, because the old code's resizing implies that. I'll confirm it. In WriteBack, the find-and-compare on m_made becomes a contains check. It is the same test and reads more clearly. I'll check the build allows it.

Elsewhere, WriteAll moves into the unnamed namespace of its own file and leaves the header, so I need to confirm no other caller uses it. PadLeft and PadRight share their padding logic. Tests should pin down that the same change lists give the same pairs, count and line-neutral flag. They should also cover skipped blank search lines, the over-limit error, and that a second write of the same file keeps the first backup.